The skin engine can load a skin once at start-up and unload it at shutdown, but it cannot reload the running skin. A skin author who edits the skin's script has to restart the whole player to see the change. We want a reload: the current window states are remembered (so OnUnload runs) and saved, the skin is unloaded completely, and it is loaded again from its file. A failed load should offer Retry, and giving up should quit the program. A reload asked for from inside a script call must not destroy the state under that call.

Today the header declares locate_skin, execute_skin_script, unload_skin and the deferred-unload path. The deferred unload works through WM_ZIN_UNLOAD, which main_window_proc passes to finish_deferred_unload. locate_skin both finds the path and turns its folder into the loader's skin folder, all in one function. Nothing runs unload followed by a fresh load, and the tray manager is not part of the load/unload cycle. The unload comment even says tray icons "join here once they exist", and the window hooks return 0 for the taskbar-created message.

A reload has to do what shutdown does (select the section, remember window states, save) and then what start-up does. I split the folder-setting tail of locate_skin out into set_skin_dir_from_path, so a reload can reuse g_skin_path without the file dialog. I add load_skin as the shared core and load_skin_with_retry around it, taking the caption as a parameter. I also add init_tray_and_services. unload_skin now destroys the tray manager, so each load has to create it again. create_main_window calls create_tray_icon for the first load. For reloads, tray creation becomes its own step, and the playlist title format will join there later.

The deferral follows the unload pattern, with its own message (WM_ZIN_RELOAD, WM_APP + 0x16) and main_window_proc branch. A reload started from a script callback would otherwise close the Lua state beneath the caller. post_deferred_reload is declared for the moment the last script call ends, and finish_deferred_reload is declared for the queue side. The configuration section is another edge case. If one is current at the call, it stays current. Without one, the reload reads the file and drops the sections afterwards, so nothing is left selected. If the user gives up retrying, the engine stays unloaded and the message loop is asked to quit. Shutdown must then not save an empty window list over the good one, so it now also requires g_lua.

Tests should pin down several things. Repeated reloads of the default skin should leave private bytes, GDI objects and thread windows flat. The benchmark loop covers that and reports milliseconds per cycle. A deferred reload should run only from the queue. A failed reload followed by shutdown should keep the saved states. The tray icon should come back after a reload and after a taskbar restart.